The capture lifecycle tests reach into the plugin's private members through a test-access shim. They read the capture thread's running flag, its stop flag and events, and per-queue error and deshuffle counters. That ties them to implementation details and breaks whenever the internals move. I want these tests to check only what the device's public calls, its controls and the simulated card show. Checks that can't be expressed that way should go. One gap also needs covering: deleting a device while it is capturing must end its threads before freeing their buffers, and must close the card.

Today this file includes a test-access header and aliases it as Access. With it, the tests read m_bCaptureThreadRunning, m_bStopCaptureThread, m_hCaptureThreadDone, m_hCaptureThreadStarted, and the m_nErrors and m_nFramesDeshuffled counters on individual queues. Each of these reads is a bet on a private member's name and type. The file also leans on fixture helpers: FreezeClock, SetTrace and a free WaitFor with a millisecond timeout. Those hide plain calls behind names that add little.

I want the tests to say what they check in terms a host could observe. The arm-from-each-state test already checks the card's mode calls, the trace lines and the card's driver state after Terminate. So its final assertion on the thread-running flag adds nothing I can't see from outside, and I drop it. The refusing-card test already waits for kControlErrorCount to reach 2. The per-queue error counts only restate that through internals, so they go too. The thread-running check at the end of that test goes the same way.

Three whole tests depend on internals at their core. The unknown-state test waits on the VideoIn queue's private error counter. The pause-and-restart test checks the audio queue's deshuffle statistic. The only-the-last-Terminate test asserts the thread flag, the stop flag and the state of both events. I could try to rebuild each one from public observations, but the parts worth keeping overlap with other tests. The ModeCallsSince journal checks and the ring write positions are the obvious candidates. Without the private asserts, what is left would be a weaker copy of the arm/terminate test, so I remove all three rather than keep half-tests.

The new coverage is teardown. I start a full capture on all streams, feed twelve frames and assert that VideoInCurrentFrame is above zero, then delete the device. The delete runs inside a bounded wait, so a teardown that hangs fails the test instead of stalling the suite. Afterwards the card status must report the card closed. The ThreadContext registry count must drop by two from its value before the delete, for the capture thread and the record thread. That registry is a public hostcore facility, so it is a fair observation. The address sanitizer catches the other half: if the thread wrote into freed rings after the delete, that run fails. I null device_ after the delete so the fixture's teardown doesn't delete it a second time.

On the helpers, I call cardsim::UseManualClock(true) directly with a comment saying that frames then arrive only through PassFrames. I set the trace switches through SetControl with kControlTraceSwitches and assert that it returns 1. The waits move to the shared WaitUntil. I still need to check that the base fixture, or whatever now owns teardown, turns the manual clock back off. The capture fixture's own TearDown, which did that, is going away. The sibling test files need the same FreezeClock and WaitFor replacements, and the now-unused includes here (HostTaker, TestTapes, the access header, algorithm) can be dropped.

What the tests should pin down comes down to a few points. Arming from each card state produces the expected mode calls and trace lines. A refusing card leaves exactly one error per input queue, seen as the control count of 2, and the streams still arm, start and terminate normally. Deleting a capturing device stops both threads, closes the card and finishes within the bound. ModeCallsSince is still used by the remaining tests, so it stays.